When Ardvane opens its window, it shows no program icon. The title bar, taskbar and window switcher fall back to a generic placeholder, and desktop environments cannot tie the running window to the installed desktop entry. The window should carry the Ardvane icon. It should come from the desktop theme when one provides it, and otherwise from the icons installed alongside the program, so installs outside the standard system prefix also work.

RunWindow builds the QApplication and sets only the application name before setting up MainWindowOptions. It never sets a window icon or a desktop file name. Qt therefore has nothing to show, and on Wayland-style shells the compositor cannot match the window to the "ardvane" desktop entry. I'll set the desktop file name to "ardvane" and give the application a window icon.

For the icon, QIcon::fromTheme("ardvane") covers the normal case, where the program is installed into a prefix the theme search already knows. A relocated or local install won't be found that way. In that case I'll look in the hicolor tree under the parent of ExecutableFolder(argv0), at share/icons/hicolor/<size>/apps/ardvane.png, for the sizes 16x16 through 256x256. I'll add each file that exists so Qt can choose the best resolution. The existence check takes an error_code, so a missing or unreadable path is skipped rather than throwing. If nothing is found, the icon stays null and Qt behaves as it does today.

Batch mode never reaches RunWindow, so it is unaffected. Someone still needs to check that the install rules actually put PNGs at those paths and install a desktop file named ardvane.desktop. A test could place a fake hicolor tree beside a fake executable and check that the resulting icon is non-null and lists the sizes that exist.